Several test files each carry their own save-and-restore logic for environment variables such as LC_ALL. The copies differ. The dialog test restores LC_ALL by hand at the end, so a failed ASSERT leaves the Russian locale set for later tests. Tests should share one helper that always restores the environment, whatever the outcome.

In the dialog test, RussianTitleUnderARussianLocale reads LC_ALL with getenv, copies the value into a string, and calls setenv. It restores the old value only at the end of the body. ASSERT_TRUE(dialog.Create(...)) returns early when it fails, so the restore never runs and ru_RU.UTF-8 stays set for every test after it. The same idea is written out three more times. The plug-in test and the resources test each have a ScopedLocale class, and the host test header has a ScopedEnvironment class. One resources copy even has _WIN32 shims for setenv and unsetenv.

I want one RAII helper, platform_test::ScopedEnvironment, declared in a shared header, platform/ScopedEnvironment.h. Each file then uses it instead of its own copy. The constructor saves and sets the variable, and the destructor restores the old value or unsets it if there was none. Because the destructor runs on early returns too, the ASSERT problem goes away. In the resources test, ScopedLocale becomes three ScopedEnvironment members, and a null value has to mean the variable is removed, so the shared helper must accept null. The <cstdlib> includes that only served the old code can go. A test of the helper should check three things: the old value comes back, an unset variable is left unset, and a null value removes the variable.